When a download is resumed after being interrupted, every kept page file goes through OCR again, even when an earlier run already recognised it. Recognised page text should be saved beside each page file so that a resumed run can reuse it instead of recognising the page again.

Today PdfCombiner keeps only the languages string and a PageRecognition, created in SetTextLanguages or cleared when the languages are empty. Nothing asks the recognition to save the text it produces, so a resumed run redoes the OCR for pages it keeps. I am adding KeepPageTexts(reuse) to the Combiner interface, with a no-op default, and the PDF combiner forwards it as recognition_->SaveTexts(PageTextPath, reuse). PatentDownload::Start calls it on every run with settings_.Resume, because a non-resuming run can still be cut short and the next run may resume it.

The catch is ordering. SetTextLanguages can replace recognition_ after KeepPageTexts has been called, and the new recognition would lose the setting. So I store keepTexts_ and reuseTexts_ in the combiner and re-apply them when the languages change. Clearing the languages leaves no recognition, and KeepPageTexts then only stores the setting for when languages are set again. A test should check that texts are kept after a language change, and that with reuse off the kept text is ignored.